The message window cannot be moved with the mouse. The engine's [Window] Drag setting is meant to allow that: 0 means not at all, 1 means freely, 2 means up and down only. Today it does nothing. Players should be able to grab the window's picture while a message is waiting and drag it out of the way. The whole window group and the next messages should follow. A short click on the window must still advance the text, and the setting should be respected exactly.

At present a left press in the main form always sets kInputDecide, and nothing ever moves the window's position in the save record or its sprites. I need two entry points in the message-window code. One says whether a point can start a drag. It answers yes only when the script waits at text, the drag mode is not 0, the player has not hidden the window, and the point falls inside a visible window image, frame or board slot. The other moves the record's window x and y and shifts every slot in the window group (30 through 79) that has content. In mode 2 it drops the horizontal part of the move. Moving the record too matters, so that later messages appear at the new place, not only the pictures already on screen.

The form has to tell a drag from a click. A press on the window only marks a pending drag. It becomes a real drag once the pointer moves 4 pixels or more, measured by Manhattan length. A release without a real drag sets kInputDecide then, so a plain click still advances the text. I keep the last point and pass along only the change since it, rather than the offset from the press, so each sprite moves by small steps.

The test should set up a window image and a return icon, then check every mode. Mode 1 moves both axes. Mode 2 moves y only. Mode 0 and a window that is not waiting cannot be dragged and stay put. A point above the window is never draggable. Each case should also check the record, the image's x and that the icon moves with the group.